The randomiser reads delay sync, delay type and the current wet lowpass through the processor's cached raw-parameter slots, each with a fallback value, and treats the preset store as possibly missing. That ties it to audio-side plumbing that is being moved out of the processor. The randomiser should read the live values straight from the parameter tree. It must keep its existing behaviour: the sync and slap branches, the filter-pair write order and the mix lock.

Today randomiseParameters picks its branches with getRaw (rawDelaySyncOn, 0.0f) and getRaw (rawDelayType, 0.0f), and reads the current lowpass with getRaw (rawDelayWetLpf, 20001.0f). These are cached atomic pointers indexed by the raw enum, and the fallbacks only matter when a pointer was never bound. The tests now reach the raw id list through BlockRoad::rawParameterIds and the tree through getParameterTree(), which suggests that cache is leaving the processor. I could keep calling through to wherever the cache ends up. But the randomiser runs on the message thread, and it has just written vyrDelayType through setParameterWithGesture. What it needs is the value the tree holds now. So I'll add a small const helper, liveValue, that loads parameterState.getRawParameterValue (id). It uses the same ids the randomiser already writes with, so no enum mapping is involved.

The helper has no fallback. It relies on every id it is given existing in the layout. That holds for vyrDelaySyncOn, vyrDelayType and vyrDelayWetLpf, but a typo would mean a null dereference, not a silent default. The check currentLowpass > 20000.0f now depends on the real lowpass range, not on the old 20001 fallback, so I should confirm that range still covers the "off" position. I'm also dropping the presetStore null guard. I still need to check that every processor constructs a preset store before randomiseParameters can run.

The tests have to move to the public accessors: getParameterTree, getPresetStore and getSlotBank, with VYRTestAccess for direct slot access. They should still pin down three things. The slap type draws a time within its fixed bounds when sync is off. The note is drawn only when sync is on. The HPF and LPF writes are ordered so they never cross for any starting lowpass.